Deciding whether a face annotation is a classified face ("QEL_FACE_TS" with an INSTID) lives only inside the loop that collects classified face annotations for a document. Other mate-reference code needs to make the same decision on a single annotation and cannot reuse it. It is wanted as a standalone check, declared in the header, that takes one face annotation and gives back whether it is classified and what its INSTID is. It must keep today's behaviour, including the warning logged for FACD text that cannot be read.

Right now `classifiedFaceAnnotations` walks each annotation set and, inline, reads the annotation's FACD text and skips it if empty. It parses the text as a "FACD" `metaObjectC`, logging a warning and skipping if parsing fails. It then reads CLASSID and INSTID through `stringProperty` and keeps the entry only when both exist and CLASSID equals "QEL_FACE_TS". Everything after that, such as reading the 3D point, happens only for kept entries. The logic is correct but trapped in the loop, so any other caller would have to copy it.

I'll lift it into a free function, `classifiedFaceInstId(annotation, instId)`, defined after the anonymous namespace so it has external linkage. It returns the same boolean and writes the INSTID through the out parameter. The loop then becomes a single call that continues when the result is false. I prefer this to returning an optional or a struct because the loop already owns `entry.instId` and can hand it in directly.

The edge cases stay as they are: empty FACD returns false silently, and unreadable FACD logs the same warning text and returns false. One small detail is that `instId` is written before the class check, so on a false return it may hold a value. The loop discards that entry anyway, but the header comment should describe only the true case as meaningful. The header needs the annotations include for `m3dAnnotationFaceC`. A test should cover a valid QEL_FACE_TS annotation returning true with its INSTID, and the false cases: a wrong CLASSID, a missing INSTID, empty FACD, and malformed FACD, which should also log.